Reusing the vector sets of ended flashes through the spare pool is meant to make constructing many flashes cheap, but the take path still clears every vector and resets every value by hand. That work duplicates what the constructor already does and adds per-flash overhead on a hot path. Taking a recycled set should hand it back as it is, without per-field clearing, while every flash still starts from a well-defined initial state.

Right now takeVectors pops a Vectors from spareVectors() and then clears it field by field. It clears zIn, z, k0, lnk0, lnk0T, lnk0P, d and each work vector. It clears e, split.comp, and the c and lng of both s and good. It zeroes t, p and beta in both states and in split, and sets split.liquids to 1. The constructor then assigns most of these anyway, for example m_s.c[j], m_s.lng[j] and m_split.comp[j] are each assigned n zeros, and m_split.liquids is set from the argument. So most of the clearing is wasted.

The catch is that the constructor does not yet reset every scalar. I need to check which ones it leaves untouched. m_s.beta, m_s.t, m_s.p, m_split.beta, m_split.t and m_split.p are the ones I must now set explicitly in the constructor, to 0.0, so that a reused set cannot leak values from the flash that ended. I prefer this to keeping a lighter reset in takeVectors, because then the constructor alone defines the starting state, for fresh and recycled sets alike. I am leaving `good` and the substitution work vectors alone. As far as I can tell they are written whole before they are read, and I will record that assumption in a comment above takeVectors. I still need to confirm it for `work`, `e` and `d`.

For testing, I want a check that a flash constructed on recycled vectors behaves the same as one constructed on fresh vectors. The best setup ends a flash with different sizes and a different liquids count first, then builds the new one, and the results should match exactly.